The drill_report help does not properly explain compare mode. Its closing text should give the compare usage line. It should say that A's files go before `--` and B's after, give the default names A and B and the default picture drill_compare.svg, and say that --max-line, --x and --place work as they do elsewhere. Users should be able to learn how to compare two players from --help alone.

The drill_report tool has a compare mode, and the test suite already covers how trials pair and when there is nothing to compare. No test checks what `--help` says about comparing, so the help text can drift away from the way the options are actually parsed. I want the help to end with the compare usage line and a short paragraph. That paragraph should cover the order of files around `--`, the default names and picture, and the shared --max-line, --x and --place options. The help printer probably needs to gain or reword that final block.

For the test I'll pin the exact tail of stdout rather than search for fragments. That makes it fail if the block stops being last or if its wording or line breaks change. The test also checks that the exit status is 0. Before taking the substring it asserts that the output is at least as long as the tail, so a short or empty output fails cleanly.